The shipped-catalogue tests repeat the same scaffolding in several places. Each fixture loads the catalogue once per suite, checks that loading raised no error, and sets up the languages. The same five nested loops over countries, coin sets, coins, years and stamp places are also written out by hand more than once. One collection test sets the languages directly and never restores them, so later tests can inherit its state. I want this setup and traversal to live in one place, so that new catalogue tests stay short and agree with each other. I also want every test's language changes put back when it ends.

Today the ShippedCatalogue fixture declares its own static ShippedCatalogueLoad, with SetUpTestSuite and TearDownTestSuite. Its SetUp asserts the load error is empty, then calls setLanguage(1) and setSecondLanguage(kNoTexts), and a LanguageGuard member restores the languages. ShippedFacts repeats nearly all of this with a fallback of 1 and no guard at all. The collection test calls setLanguage and setSecondLanguage outright. The only real difference between the fixtures is the second language.

I'll move this into a shared ShippedCatalogueTest base in the header that already declares ShippedCatalogueLoad. The fallback language becomes a constructor argument. The LanguageGuard is built as LanguageGuard(1, fallback), so the languages are set when the fixture is constructed and restored when it is destroyed, and SetUp only asserts the load. I'm choosing a guard that takes the languages over setting them in SetUp because the guard already exists for restoring them. Letting it also set them removes the chance of one without the other. The header then needs gtest and the guards header. The static s_load stays inline in the base, and data() and recorder() stay protected statics, so the test bodies don't change. One thing to check: each derived fixture is its own suite, so the load still happens once per suite, as before.

For the traversal, I'll add a forEachCell template that calls f(country, k, c, coin, y, s) over the same bounds as the current loops: countries and coin sets from 0, coin slots from 0, years and stamp places from 1 inclusive. In the callback, `continue` becomes `return`. The collection test used the coinset reference from the loop, so it will call country.coinset(k) instead. ShippedFacts has its own narrower helper that hands over the set, and it can stay as it is.

This is a pure refactor, so the test is that every existing test still passes with the same assertions. That includes EveryVariantHasAMintageOrTheUnknownMark still counting above 400 known cells, and the collection test still matching noteLines. It is also worth confirming that the languages are back to what they were after ShippedFacts and the collection test run.